The table command, which writes one row per value given with --loads or --areas, still does its own work. It checks the options, expands the ranges, validates each value, and runs another command's calculation for every row through the old options, layouts and failures. The single-car commands now ask their questions through the shared answers library, so the table is the only path left on the old machinery. Its rows and refusals could drift from what one car gets. The table should be built and answered by the answers library. Output, messages and exit status should stay as users see them now.

Today Run does everything itself. It requires --loads or --areas and calls RefuseMixedRows, which rejects both together, --truck with loads, and --depth or --width with areas. It expands the values with ExpandValues and checks each one with PositiveNumber. It then picks the row command: area for a table of loads, load for a table of areas. It builds a layout from the first value and loops, writing each answer straight to streams.out through a RecordWriter. An input failure is reported once and ends the run. Any other failure is reported under a prefix such as "--loads 10", sets anyBad, and the loop moves on. This duplicates what the question layer now owns, and it depends on CarCommand's Calculate, Layout and Options-based Answer, which are going away.

I want the table to come from request.entries as one answers table object. Any refusal in building it, such as missing or mixed rows, a bad range or a non-positive value, is reported with Report and ends with kBadInput. Those checks then probably live with the table itself. I need to confirm that their message texts carry over, since users and tests rely on them. I'll use the table's Series(), Values(), Columns(), RowEntries(i) and Row(i) rather than picking a row command here. The row entry name for Report comes from dropping the trailing "s" of the series, so "loads" gives "load". The overflow message can then name that entry in its plural when it lists the numbers given.

I'm not keeping a per-row answer with an optional failure and checking Failure::Kind. Instead I catch answers::Refusal around each row. Refusal::Kind::Input still means the problem is the same for every row, so it is reported once, without the per-row prefix, and the run returns. Any other kind is reported with "--" plus the series and the value, marks anyBad, and the loop goes on to the next row.

The answers RecordWriter no longer holds a stream. It writes into a string. The ordering needs care here. Before, the rows ahead of a bad row were already on standard output when its message went to standard error. To keep that, I write out the accumulated text and flush before each per-row Report, and after Finish I write the rest. On an input refusal I return without writing the text. That refusal probably comes on the first row, so little or nothing of the table has been produced, but I should check whether the header is lost where it used to appear. The includes of cli/Ranges.h and cli/Reading.h go, along with the private helpers RowCommand, RowOptions and RefuseMixedRows.

Tests should pin these down:
- A table of loads and a table of areas give the same columns and values as before.
- A missing series, both series together, --truck with loads, and --depth or --width with areas are each refused with exit kBadInput.
- A bad range or non-positive value is refused the same way.
- An input refusal is reported once.
- An overflowing row leaves the earlier rows on standard output ahead of its message.
- That message names the row as "--loads X" and lists the given numbers with the plural entry.
- Later rows are still written, and the exit status is kBadInput.